Sorted reports on the SQLite store run noticeably slower than they should, and long reports spend time on work that does not need doing. The connection raises the page cache to 16 MB so a large company's customers stay in memory while its invoices stream past, but sorting has become slower ever since. Every untyped text cell is also tested against a regular expression to see whether it is a date. Reports should run fast again, with identical results: same rows, same dates, same error messages when a store cannot be opened or attached.

Today the connection opens the company's store file as SQLite's main database (read-only, URI names allowed). It attaches Defination_DB when that file exists and then runs "PRAGMA cache_size=-16000" on main. I need that cache for the join workload. The catch is that SQLite sizes its sorter's in-memory runs from the main database's page cache, so every ORDER BY now builds runs as big as that 16 MB cache, and sorted reports got slower. No single PRAGMA lets me keep the large cache for the store's pages while giving the sorter normal runs.

My fix is to make main an empty in-memory database and attach the store under its own schema name, the SqliteSemasi::kFirma constant the schema code will share. The cache pragma then goes only on that schema, and main keeps the default cache the sorter reads. I prefer this to dropping or shrinking the cache, because the comment there records that the default 2 MB re-read customers for nearly every row. Unqualified table names still resolve: main is empty, and SQLite then searches attached databases in attach order. I attach the store before Defination_DB, so name lookup keeps the order it had when the store was main. Opening ":memory:" can only really fail for lack of memory, so that message becomes fixed. An unreadable store now fails in the ATTACH step instead, which reports SQLite's own message. The ATTACH-and-throw code already exists for Defination_DB, so I pull it into one private helper used for both files. It closes the handle and nulls db_ before throwing, as the old code did. The file path is quoted by doubling single quotes, as before. The URI open flag goes away with the direct open.

Anything that names the "main" schema now points at an empty database. The schema inspection in the other file (the Turkish-collation check, the column-type map, the unique-key scan) loops over {"main", "Defination_DB"}, and each loop has to use the store's schema name instead. The authorizer yetki and any other code that spells out "main" still need a look. PRAGMA query_only is connection-wide and stays as it is. The attached databases should inherit the read-only open, but I want a test to confirm that.

The second cost is in deger. When a column has no declared type, it runs a QRegularExpression over the QString of the value to spot "YYYY-MM-DD HH:MM:SS". gunEkle already checks exactly that shape byte by byte on the UTF-8 text. I'll move that loop into one small function that checks against a template and requires exactly 19 bytes, and use it in both places. deger will only try it when the value's type is SQLITE_TEXT, reading sqlite3_column_text and its byte count directly. Without the Unicode option, the regex's \d only matched ASCII digits, so the two checks accept the same strings, except that the regex's $ also let through one ending in a newline.

Edge cases: a 19-character value with a non-digit where a digit belongs, or a wrong separator, must still stay text. A value of 18 or 21 bytes, such as one with fractional seconds, stays text as it did before. A NULL column text pointer cannot reach the check, because the type guard requires TEXT.

Tests should check the following. Sorted and grouped reports give the same rows as before. Unqualified queries hit the store's tables, and Defination_DB tables still resolve. A missing Defination_DB file leaves no attachment. A store that cannot be attached throws with SQLite's message. The collation, type and key discovery all find the store's tables under the new schema name. DATEADD and MAX over a date column still come back as dates, while near-miss strings stay text.